The data checker does not look at the "window_icon" preference. A missing or unreadable icon file therefore goes unreported until someone runs the game. The checker should report such a file. The game runs fine without an icon, so this should be a warning, not an error.

Right now check_prefs runs the bindings, key repeat, image loading, blocks image and digit image checks, and none of them reads "window_icon". The game now gives the window an icon from that key, and the startup side goes on without one when the file fails to load. That is why the checker has to treat a bad icon as a warning. It must not report it the way it reports the required images in load_images, which probably count as errors. I'm adding a small check_window_icon and calling it right after load_images. An empty or absent value counts as "no icon", so it returns without a report. Otherwise it tries IMG_Load, frees the surface if the load works, and if it fails calls prefs.warning at "window_icon" with the quoted path, IMG_GetError, and a note that the window will have no icon.

The checker test should set window_icon to a file that does not exist. It should then expect exit status 0 and, next to the existing blocks warning, a warning at window_icon beginning "cannot load" and the quoted path.